The missed-backup reminder and the will-start warning for a scheduled backup can both be on screen at once, each counting down to the same backup. A snoozed missed-backup reminder can also come back after the scheduled backup has already been announced. This confuses the user. When the will-start warning appears, any open or snoozed missed-backup reminder should go away. While the will-start warning is up, no new reminder should open.

Right now ShowWillStartWarning creates the modeless dialog and sets it as CurrentDialog, but nothing records that it is open. The missed-backup side only knows about its own dialog and snooze. Because of that, a reminder can appear next to the will-start warning. A reminder snooze that started earlier can also fire while the will-start warning is up, or after the backup has begun, and reopen it.

In this file I add a file-local handle, gOpenWarning, that holds the open will-start dialog. I set it together with CurrentDialog when the dialog is created and clear it in WM_DESTROY, using the same check against the dialog already used for CurrentDialog. WillStartWarningOpen reads that handle, so the missed-backup rule can refuse to open a reminder while the will-start warning is up. Before the dialog is built, ShowWillStartWarning calls CloseMissedWarning. That function destroys the reminder and ends its snooze by bumping a generation counter that the snooze thread watches. I don't reuse StopSnoozeRequested for this, because that flag stops any snooze. The counter ends only the reminder's own snooze.

One edge case is a snooze message posted just before it was cancelled. ShowMissedWarningAgain has to check and clear the pending flag so that a stale post does nothing. A test should cover three things: opening the will-start warning closes an open reminder; it cancels a snoozed reminder so that nothing reappears; and CheckMissedBackup stays silent while the will-start warning is open, then works again once the warning is destroyed.